When the Postgres server refuses a statement because the login lacks the right to it, for example by its menu rights or when someone edits a saved slip, the user sees the server's raw message. That message names tables and columns, not what the user can do. The user should instead get a plain message that the change is not permitted, that nothing was saved and that an administrator can help. The screen should keep what was typed.

Today DbError::Kind distinguishes General, Connection, Login, Duplicate, TooLong, NotFound, Refused and Lost. Connection::raise maps a few recognised server errors onto those kinds and lets everything else fall through as a General error carrying the server's text. A permission refusal from Postgres has no kind of its own, so callers cannot tell it apart from any other failure. It either surfaces as an opaque message or gets rethrown. I'm adding a NotPermitted kind to the enum and documenting it next to Lost, so callers can branch on it the way they already do on NotFound.

raise will throw NotPermitted, with a fixed user-facing text, only for SQLSTATE 42501 on the Postgres engine. The SQLite engine should keep its current behaviour. In frm_Test_Slips::cmdSave_Click I'll catch NotPermitted before the existing NotFound handling. When the slip already has a row number, the message should say that a saved slip cannot be changed. When it has none, the generic text is used. Either way the screen keeps what was typed. Tests should pin down that a 42501 refusal yields NotPermitted and that nothing is written.